Today the interactive dialogue can only report a curve under the original program's classic rules, through the Curve record that prints directly. The dialogue should report each curve under a chosen set of rules, with the true rules as the default. The classic rules stay available so that the tests comparing the old output still work.

Right now runDialogue takes only a Paths argument and builds one Curve bound to the output stream. For each pair it calls setCoefficients and then printReport when that returns nonzero. The computation and the printing are tied together inside Curve, so no other rules can reach the dialogue. There is now analyzeCurve, taking a, b, Rules and Paths, which returns a CurveAnalysis, plus writeTextReport to print it. I want the dialogue to go through that: run the analysis, then write the report. I will not extend Curve, because Curve is the classic record.

The header gets a Rules parameter ahead of paths, defaulting to Rules::kTrue. It includes paths.hpp and curve_analysis.hpp instead of curve.hpp, now that Paths has its own header. Putting rules first means the callers that passed paths positionally have to change. The existing dialogue test should ask for Rules::kClassic explicitly so its expected transcripts stay as they are.

A test should check that the classic dialogue output under both Paths still matches. It should also check that the default now follows the true rules. I probably need to verify that the classic path through analyzeCurve still prints the range and prime-table warnings and the "too large" message the way the old Curve did.